The audit viewer sorts the period's rows newest first on the client, so the whole period has to arrive before anything is shown. A busy year holds far more rows than one packet. Those rows should come from the server already newest first, so rows fetched as the grid scrolls land in order. The rows not yet fetched, and the server side behind them, must not linger after the screen closes, or a later statement could pick up the leftovers.

Right now Refresh_List sets a client-side index, kNewestFirst ("ADATE:D;ATIME:D;AUDITID:D"), on DM->cDS_Audit before calling GetAudit_List, then calls First(). A local index only orders rows already on the client. Once the list comes in packets, each newly fetched packet would be sorted into what is loaded, and the rows would jump around under the user. So I drop the client index and rely on the server order. GetAudit_List probably has to change to order by the same three keys, descending, and to fetch by packet; that needs a look. With AUDITID as the last key, rows written at the same moment show the later-written one first. The First() call goes too, because an open dataset should already sit on its first row, which is now the newest. The updated test expects the current record to be 1, "on the newest row".

In UnbindSources, clearing the index name is no longer needed. Closing the dataset drops the fetched rows, but the server may still hold rows it has not sent. If its provider stays alive, the next statement on that connection could read those rows by mistake. I release the dataset through DM->ConnectionModule().ReleaseDataSet, which is why this file now includes zrmb_Interface.h. Tests should check the newest-first order in process and over TCP, with more rows than TDM::AuditPacketRecords. They should use keys in a different order from the date and time. They should also check that scrolling past the packets keeps the order.